The Mandarin reader gets a single character standing alone wrong when no pair or rule decides how to read it. For example, 率 in 率部 after a name should be shuai4, but it falls back to the character's default reading. The dictionary should let the reader pick such readings from the parts of speech of the neighbouring words. Each word should carry its part of speech, and a per-character context model should be looked up.

Today the dictionary header reads a Word as its length in bytes and characters, a cost and an optional reading. The dictionary answers char readings and pair readings. PairReading binary-searches the contextIndex, a sorted table of pool offsets, by comparing KeyAt against the two-character key. Nothing records a word's part of speech, and nothing says how the annotated set read a character by its context. So a lone character that InContext leaves unchanged keeps its default. I add a tag byte to Word, defaulting to mandarin_format::kNoTag, and a ContextModel(c) lookup that returns the model string for a character, or empty.

The model lives in a second sorted offset index, modelIndex and modelCount. Its search is the same as the pair search, so I lift that loop into a private FindRecord(index, count, key) returning std::optional<uint32_t>. That is why the header needs <optional>. PairReading then calls it too, rather than keeping a second copy of the loop. Check must also bound modelIndex plus modelCount times 4 against the file size. The builder has to write tags and the model. A test should pin that a lookup of a character with no model gives empty, and that PairReading still returns both readings unchanged.